Today the headless host never opens a plug-in's editor. It can load a plug-in, render audio and report on programs and parameters, but it cannot say whether the editor draws correctly. It also cannot say whether opening and closing the editor while audio runs causes trouble. I want the host to open the editor on the X display, save a PNG of the window once it has settled, and optionally insist on a given size first. I also want it to open and close the editor repeatedly, during a real-time-paced render if one is asked for. GUI regressions could then be caught by scripts, not by eye.

The option parser reads the command line into HostOptions. Actions such as --describe-parameters or --pick-program set anyAction. Numeric options like --cycles, --seconds and --pick-repeats share one branch: it reads a value, parses a number, checks a per-option range and otherwise reports "value out of range after" the flag. Nothing there, and nothing in the usage text, touches an editor. So the new behaviour needs a way in from the command line before the host side can use it.

I am adding four flags. --editor-picture takes a file path and counts as an action. --editor-cycles N also counts as an action, since it makes sense alone; I bound it to 0 through 10000. --editor-seconds bounds the settle wait at 0 through 600, with a default of 10 kept in HostOptions. Both numeric flags join the existing shared numeric branch, so they get its parsing and its out-of-range message. The one new kind of value is --editor-size WxH. That gets its own branch: it parses two integers with sscanf, requires both between 1 and 16384, and fails with "expected WIDTHxHEIGHT after --editor-size:" plus the text. I need cstdio for that. --editor-size and --editor-seconds do not count as actions, because they only qualify a picture. The usage text should say that --editor-size matters with --editor-picture, and that an editor opened during a load may take its player's size when the load ends. That is the reason to wait for a given size at all.

HostOptions gains the matching fields. Width and height default to 0, meaning any size. A usesEditor() helper reports whether a picture path or cycles were asked for, so the main program only opens an X screen when it needs one. On the host side, a new editor session opens the editor and captures it every 0.2 seconds. It treats the picture as settled when two captures in a row are equal and the size matches. The session reports the last size it saw if the picture never settles. Cycling runs on the message thread while renderToWav runs on its own thread. Pacing matters there: without it the render would finish before the first editor cycle. So RenderSettings gains a real-time pace flag, and the block loop sleeps until each block's wall-clock start.

Two edge cases need care. An --editor-size value such as "0x5" or "abc" must be rejected. So must values over 16384, and so must a missing value, which the existing missing() handler covers. An --editor-cycles value of 0 passes the range check, but it still counts as an action while running no cycles. It is probably worth a look whether that should count.

Tests should pin down the following. A picture path alone is accepted as an action, and so is a cycle count. Both size bounds are enforced with the exact message. Out-of-range cycles and seconds produce the shared error. The default for --editor-seconds is 10, and the width and height defaults are 0.